CoFreeUnusedLibraries unloads a library the moment its DllCanUnloadNow says S_OK. Another thread may still be returning from the Release that made the library idle, and its code can vanish under it. Unloading should wait until a library has stayed idle for a while, with a way to skip the wait.

Today LoadedLibraries::FreeUnused erases every entry whose DllCanUnloadNow returns S_OK on that single call. The mutex is held throughout, but that lock does nothing for a thread that has just dropped the last reference inside the plug-in and is still running its epilogue. I plan to remember, per library, when it first answered S_OK. A library is dropped only once it has answered S_OK at every call and that first answer lies at least the delay in the past. Any "no", or a missing symbol, clears its timestamp so the library starts over. The timestamp is also cleared when the library is unloaded.

The timestamp comes from SteadyNow(), so tests can move the clock. I'll expose an Ex variant that takes the delay in milliseconds, with 0 meaning unload at once, and keep CoFreeUnusedLibraries on a ten-minute default. Existing tests switch to a delay of 0. The concurrency test should use a short nonzero delay so the library really loads and unloads while other threads create. A new test needs to pin the boundary: still loaded one second before the delay, unloaded exactly at it.